When a chunk is taken as lying whole in its runs, its length-field walk reaches exactly the chunk's full size, and it is confirmed at its end, we still sometimes fail to find its sound. In some of these cases the last sample's payload crosses a cluster edge after that sample's last length field. A walk never reads that part of the payload, so the real break goes unnoticed and the sound further on is never joined. These chunks should be recovered the way chunks with a known open tail already are, with their sound placed behind them. Chunks where that fails should stay as they are.

In place_chunk_sound, a placed, file-known chunk that is not yet sound_follows gets one try through join_sound. A chunk whose walk covers its full_bytes is treated as lying whole in its runs. close_open_tail already handles a chunk whose open_tail is set, closing it from that point. But a chunk with a walked size equal to full_bytes has no open tail, so that path never runs for it. The weak spot is the last sample. Its payload after the final length field is just opaque bytes to a walk. If a cluster edge falls inside that stretch, the data past the edge may belong somewhere else, and nothing flags it.

I will add a second attempt after join_sound: close_unseen_tail. It applies only when open_tail is unset, file_known is true, full_bytes is nonzero, end_confirmed is set, samples equals camera_chunk_samples, and the walked size equals full_bytes. It reads the last sample through salvage_chunk_place and read_placed. It then walks the big-endian length fields inside that sample, and they must consume exactly its size. From the final unit's header it computes the next cluster edge in file terms. If that edge lies before full_bytes, it becomes the open tail. The chunk is trial-closed on a copy, with samples reduced by one, using close_open_tail, so a failure leaves the original untouched. Reusing close_open_tail avoids building a second closing and joining path.

Several cases return 0 and leave the chunk as it was: no geometry or zero cluster size, a last sample under 5 bytes, one over full_bytes or max_sample_bytes, a failed read, and units that overrun the sample. The header also needs the declaration. Tests should cover three cases. A sample spanning an edge past its last length field should be closed and get its sound. A sample with no edge inside its payload should stay whole. A malformed NAL walk should be left alone.